The search methods of CCharz (Find, ReverseFind, FindOneOf, FindPattern, FindWildcard, FindNext and the others) cannot be called on a const CCharz, although they never change the text, only the record of the last search. Because of this, code that holds a const CCharz carries its own copy of the search rules, for example extracting text between delimiters. That copy records nothing and can drift from how Find itself matches. Searches should work on const objects and still record themselves so FindNext can repeat them, and every caller should get identical matching.

Every search in this file is a non-const member, and the reason is RecordSearch: it writes m_nLastFind, m_nLastStart, m_chLastFind, m_pszLastFind, m_bLastFlag and m_nLastPos so that FindNext can repeat the search. Nothing else changes. The text, m_len and m_bNoCase are only read. Count is already const, so the split between const and non-const methods depends only on that record. The extraction code shows what this costs. It takes its CCharz source as const, so it cannot call Find. It scans the bytes itself with its own MatchesAt, FindFirst and FindLast, folding case with std::toupper, while CharsMatch folds with UpperByte. That is two implementations of one rule, and the source's record is never updated.

The record describes the last search, not the text, so I'll make those six fields mutable and make RecordSearch and every search const. That covers SearchSet, SearchText, SearchPattern, SearchWildcard, the character searches, the three overload-generating macros, FindWildcard, ContainsWildcard and FindNext. The header declarations have to follow, and I'll put a comment on the fields saying why they are mutable. A const_cast at each call site would also compile, but it hides the same fact in many places instead of stating it once.

That fixes callers that hold a CCharz. A text-pointer source still has no object to call Find on, so the byte-level scanning goes into a shared internal header. It has a small view (pointer, length, no-case flag), a byte comparison, a match-at test, first and last text scans, and first and last character scans. CharsMatch, SearchText, Find and ReverseFind become thin calls into it, so the matching rules exist in one place. The memchr shortcut in the forward text scan moves along with it. It applies only when the first character can match nothing but itself: either case is not folded, or UpperByte of it equals its tolower, which means it is not a letter. FindBack still loops in place, but calls the shared match-at test.

The bounds have to carry over exactly. A match never runs past m_len, so the match-at test rejects i < 0 and i + n > len, and the terminating NUL matches nothing. The reverse text scan walks the end position e from m_len - 1 down to nPos and tests e - n + 1, so a start before zero is rejected rather than read. For the character scans, forward runs from nPos while i < m_len, and reverse runs from m_len - 1 down to nPos. Empty find text still gives -1 through the n > 0 guard. ClampPosition and the record written afterwards stay exactly where they are.

Elsewhere, the extraction file drops its private scanners. A CCharz source is then searched through its own Find and ReverseFind, so the search lands in that source's record and follows its m_bNoCase. A text-pointer source goes through the shared core and matches letters exactly, as a fresh copy would. The table helpers that call page.Find need a look to confirm nothing relied on the old behaviour.

Tests should check that every search compiles and runs on a const CCharz, and that FindNext on it repeats the last search with the same result. Case-insensitive Find, ReverseFind and FindEnd results must be unchanged, with letter and non-letter first characters so both paths of the memchr shortcut run. There should be matches at the very start and very end of the text, a find text longer than the text, and a reverse search with nStop past the last possible match start. Extracting from a CCharz source should leave a record in the source that FindNext can repeat.